When some process holds a simulated CAN interface's directory open (its working directory, say), deleting and re-creating the network leaves a writer stuck. The watch on the old directory still stands, so the new directory is never noticed. Writers should follow the path to the re-created interface, as they already do when nobody holds the old directory.

Today DirectoryWatch::changed() answers true and re-makes a watch on the path only once no watch stands. It drops the watch when it sees the kernel report the watch lost. But a deleted directory that another process still holds open gets no such report until it is let go. Until then watch_ stays on the dead directory: we see its entries go, but nothing that happens later at the path. Socket::look_again() then gets ENODEV from read_link(), and after the network is rebuilt under the same name nobody looks again.

The watch cannot tell this case on its own, but the caller can: ENODEV means the directory is gone. So I give DirectoryWatch a public restart(), which calls forget_watch() when a watch stands. The next changed() then re-watches the path and answers true. look_again() calls it on ENODEV. Any later event from the old watch descriptor no longer matches watch_, so it should be harmless. I also update the header and forget_watch() comments to cover the held-open case.

Tests should pin two things. First, a held-open directory still shows as watched after its removal, and restart() then follows a re-created directory. Second, closing the old handle afterwards causes no spurious change. The socket test should run both the held and the let-go cases.